The word "spec" means two different things in this codebase. For the simulated USB devices it names a device description: the vendor and product ids, interfaces and endpoints. In the fault plan it names a single fault rule string that is parsed from the command line. Both appear in the same test and driver code, so it is easy to misread which one is meant. I want each concept to have its own clear name throughout the device model, its tests and the fault plan. Behaviour, error messages and test results must stay exactly the same.

Today the device side names every `CUsbDevice::DeviceSpec` value `spec`. That covers `AdbPhoneSpec()`, the `CUsbDevice` and `CUsbScriptedDevice` constructors, the test helpers `PhoneWithPacket`, `MassStorage` and `AdbWithoutOut`, `PlugAndOpen`'s default argument, and the `RefusedCase::spec` field. Meanwhile `CFaultPlan::Add` takes a `const std::string& spec`, stores it in `SFault::spec`, and `Specs()` hands those strings back. Someone reading a test that sets up both a device and a fault plan sees `spec` used for two unrelated things.

My plan is to rename the identifiers and leave the types alone. `DeviceSpec`, `InterfaceSpec` and `EndpointSpec` are type names that read fine and are used widely, so renaming them would spread the change much further for little gain. On the device side I'll rename variables and parameters to `desc`, because the object is essentially the data behind the USB device and configuration descriptors the constructor fills in. On the fault side, each string is one rule of a plan, so `rule` fits. That covers the `Add` parameter, the `SFault` field and the accessor, which becomes `Rules()`.

Several other places must follow. The `CUsbDevice` and `CUsbScriptedDevice` header declarations should use the new parameter name so they match their definitions. The `SFault` struct definition needs its field renamed. Every caller of `Specs()` has to move to the new name, probably in the fault-plan tests and wherever the plan is logged or echoed, and I still need to look for those. The `RefusedCase` field rename means the loop in `DeviceIsRefusedAndPresentWordStays` reads `c.desc`. Any designated initializers that name `.spec` for those cases would also need updating, and I should check how the case table is built.

The rename must not change behaviour. The error text built in `Add` keeps the form `fault "<text>": <why>`, now formed from `rule`. The '@' split, the `#` handling on the step part and the rest of the parsing stay the same. The descriptor fields, such as `bNumInterfaces`, `idVendor`, `idProduct` and `bcdDevice`, are assigned from the same data as before.

No new test is needed, because nothing observable changes. The existing test cases pin the outcome. They cover maxPacketSize overrides, the refused mass-storage and no-OUT-endpoint devices, and the present word staying at 1 when a phone is already attached. These must compile against the renamed members and pass unchanged. The fault-plan tests that check `Add` error messages and the list of stored rules should pass once they use the renamed accessor.